The command-line tool has two problems. First, `--detect` runs silently, so nothing shows that a long detection is progressing. It should report its percentage on stderr, the same way `--make-disc` does.

Second, the tool checks every control's range and enabled/visible state before running any action. That rejects valid runs where an earlier action shows, enables or fills a control. For example, selecting a mux mode that reveals `AC3Box` and then checking `AC3Box` is refused today.

Unknown options and controls should still stop the run before anything happens. Range and state problems should be judged when that action's turn comes, still with exit code 2, and the help text should say so.

At the moment `RunCli` calls `Validate(form, a, false)` on every action, then calls `form.FormCreate()`, then calls `Validate(form, a, true)` on every action, all inside one try block that returns 2. Only after that does it run the actions. The ranges and enabled/hidden states are therefore read from the form as it stands just after creation. An action such as `--select MuxModeBox=8` changes that state, but the checks never see the change. A following `--check AC3Box=1` gets refused even though in the window it would work. A test already expects the opposite case to work: a control disabled by an earlier action is refused at its turn. The per-turn design is meant, but the up-front pass for ranges breaks it.

My plan is to keep the first pass, with `ranges` false, up front, since unknown names and wrong control kinds don't depend on state. I'll move `FormCreate` out of the try block and call `Validate(form, a, true)` inside the action loop, just before each action runs, catching `TUsageError` there and returning 2 with the same message format. One consequence is that actions before the failing one have already run. With `--save x.avs --dump --type ...`, the file is written and the dump is printed before the error. The test then has to tell the two kinds of error apart by message: "must lie" and "hidden" happen at their turn, others up front. It also has to remove x.avs between rows. The usage text changes to describe this split.

For detection, `Perform` currently just loops on `RunPosted(true)` while `Detecting()`. The form already computes a percentage in `DetectProgress` for `DetectLabel`. Parsing that caption would be fragile, so I'll add an `OnDetectProgress` callback to `TMainForm`, called on the window's thread from `DetectProgress` once the caption is set. The CLI installs a lambda for the duration of the wait and clears it afterwards, so the form holds a reference to the stack variable `shown` only during the wait. The lambda prints a line only when the tens digit changes, or when `done == total`. That means 100% is always printed and the first report always appears. With 30 positions the first line is "Detect: 3%", then 10% through 100%. `DetectProgress` already returns early when `total <= 0`, so the integer division in the lambda is safe.

Separately, `DetectDone` should refuse an area smaller than `TResizeStruct::MinFilmSide` on either side. The film-pixel fields would reject it and the plan would be left behind. Instead it reports the problem through a message box, which gives exit code 1.

Tests should cover: the exact stderr sequence for a 30-position detection; the mux-mode-then-`AC3Box` run succeeding with `Checked` true; turn-time errors leaving earlier output and files in place while up-front errors leave none, with a single stderr line either way; and a too-small strip film causing exit code 1.